When a field's rule refuses the text typed into a grid cell, the refusal is parked on the editor widget. The grid then has to read it back from the editor afterwards, and that is fragile once the editor is gone or reused. The grid's key handling is also spread over several paths. The grid should learn at once, and reliably, that a commit was refused, and every key typed in a cell editor should go through the grid's single key path.

Right now CellDelegate::setModelData clears a kCommitFailed property on the editor at the start. If model->setData refuses the text, it sets that property to true, and the grid later polls CellDelegate::commitFailed(editor). This is state kept on a widget the grid does not own. Its meaning is also implicit: the flag is reset on every call, including when the editor isn't dirty, so what the grid reads depends on when it asks. I'd rather have the delegate tell the grid directly through a grid_.commitRefused() call at the moment setData fails. The grid's Private already separates lastCommitOk from the answer for the commit now running (commitAccepted), so the grid can reset that answer itself before it asks the view to commit. That makes the property, the constant and the static commitFailed accessor unnecessary, and I remove the accessor from the header too. The rest of setModelData stays as it is: an undirty editor still returns early, and a refused commit keeps the editor dirty.

The key filter changes alongside. The grid renames forwardingKey to deliveringKey and replaces filterEditorKey(target, editor, event) with editorKey(target, event), which routes the key through the one key path. So the delegate passes only the target and the event. A test should pin down that a rejected value leaves the editor open and reports the refusal once, even after a focus-out followed by a click. It should also check that a key already delivered to the editor is not filtered a second time.